The upload benchmark in this file measures the host work per exchange. It measures from the first upload onward, so every iteration includes the cost of laying out every command. It also has no way to show what reusing command descriptions saves. I want the measured uploads to be the steady state, where the host already holds the values its layouts were made with, as on a refresh or a second upload. I also want a companion benchmark in the same run that computes every description afresh, so the two results can be compared directly. The measured upload should also be easy to isolate in a profile.

Right now BM_UploadHostWorkPerExchange builds a session over the replay line, connects, and then calls session.upload() inside the timed loop straight away. The first uploads lay every command out, so the numbers mix that one-time cost with the repeated path. The command book now keeps descriptions with the values they read and reuses them while the host holds the same values. The interesting case is therefore the third upload onward. I run two untimed uploads before the loop so each timed iteration sees the refresh case. The exchange counter still subtracts sentCommands() sizes around each iteration, so the warm-up uploads don't distort it.

For the comparison I add a second benchmark that switches CommandBook::keepDescriptions(false), calls the original benchmark body, and switches it back on. That mirrors the AsBefore and ComputedAfresh variants I'm adding to the method-run and frame-exchange benchmarks. It keeps one measured body instead of duplicating setup, and the ratio of the two results within one run is the saving. keepDescriptions sets a process-wide atomic, so it must be turned back on after the body. Otherwise later benchmarks in the same binary would silently measure the afresh path. This also means the file needs the command_data header.

To let a profile pick out the measured uploads, I wrap the call in a small function marked gnu::noinline that returns upload().size(). Its frame then stands apart from the warm-up uploads, and DoNotOptimize gets a plain size. Two things are worth checking by running the benchmarks. The exchanges counter should be the same in both variants, because only host work should differ. The afresh variant should be slower, or at least not faster.